The sensitivity-analysis panel misbehaves in three ways. When I browse to a cousin node, the product bars stay usable until something else refreshes them, so a step on a bar can change the cousin; they should be locked as soon as a cousin is shown and unlocked again on returning to the original node. The start buttons never change caption while an animation runs, although a second click stops it; the running one should read "Stop" and revert afterwards. The lower-bound, upper-bound and step bars also need their captions beside them.

In PrzejdzDoBrata, once a sibling's label is selected, the code asks for PoZmianieWezla and OdswiezWykres straight away. Whatever those connections show, including the product bars, is built from the panel's state as it was before the switch, so the view probably still treats the node as the original and leaves the bars enabled. Oryginalny has the same ordering problem in reverse: it fires PoZmianieWezla and OdswiezWykres first and only then sets panelWlaczony_ to true, so listeners see the old flag. My fix is to call StanPanelu() before the notifications in PrzejdzDoBrata, and to set panelWlaczony_ before them in Oryginalny. That way, whether the node in view is the original is known before anything displays it. Guarding each bar's handler separately would spread the same check around. Fixing the order keeps one source of truth.

For the start buttons I add NapisStartu(bool wGore). It returns "Stop" only when animacja_.Trwa() holds and the run's direction matches the button. Otherwise it returns that button's normal caption. This needs a WGore() accessor on the animation object. The view can then set both captions, one call for each button, after every start, stop and timer tick. The button for the other direction keeps its start text.

The three bound captions currently live as separate literals in the constructor, one converted through utf8ToCp1250. The view needs the same texts for its labels, so I move them into PodpisyGranic(), a single ordered array: lower bound, upper bound, step. I write them as byte literals in the encoding the rest of the panel uses, and the constructor reads from it. The view probably has to create the labels, named from the bar names, from this array.

Tests should cover several things. The bars must be disabled after SpeedButton6 reaches a cousin. A triggered single step on a bar must leave the selected node unchanged. The bars must be enabled again after SpeedButton8. The up button must read "Stop" mid-run and return to its start caption when the run ends. Each bound bar's caption label must be non-empty.